The shelves page tests still cover demo content: one test loads a shelf through the store's demo entry, renames and deletes it, and checks that nothing on disk changes. Demo shelves are being dropped from the store, so this test no longer describes anything the page does. The shelves suite and its opening summary should cover only real shelves.

In the shelves view suite, DemoShelfEditsChangeOnlyTheShelvesInMemory fills a real shelf and passes it to store->enterDemo. It renames the shelf to "Hory" through the edit sheet and deletes it with confirmDelete. It then checks that the in-memory list empties, that the copy under "Výlet" still exists, and that no "Police/Hory" folder appears. With demo entry probably leaving the store, this test is the only thing in the file that depends on it, so I delete it outright instead of rewriting it. Renaming and deleting real shelves is probably already covered by RowsMoveLoadDeleteAndDragTheirFiles and the edit-sheet tests, though that still needs a check.

The opening comment lists "demo content staying off the disk" among the things the file covers, so I remove that phrase and reflow the sentence. The rest of the suite keeps its fixtures. Other UI suites are moving to the shared uitest::makeStore helper, which now accepts services, and a wheel-click test is being removed elsewhere. Any remaining calls to enterDemo across the tests still need a search so the build stays clean.